Autostart entries placed as symbolic links by dotfile managers, stow or Nix-style installs are handled badly. Registering the login item replaces the link with a plain file, so the user's managed copy silently stops being the one in use. Asking whether the item is registered treats a linked entry as no entry at all, even though the session starts whatever the link leads to. Both should honour such links: writes should land on the file the link leads to, and reads should follow it. Reading must still never open a device that sits at the end of a link.

A separate problem: capped reads of kernel files fail wrongly. Every sysfs file claims a size of 4096, so a small limit should be judged by what the file actually holds.

Today `readFileChecked` opens the file non-blocking and only then uses `fstat` to refuse anything that is not a regular file. With `noFollow` it also refuses a link as the last component. `mainAppStatus` reads the autostart entry with `noFollow=true`, and `registerMainApp` uses `writeFileAtomically`, which replaces whatever is at the name, a link included. That was right for the program's own state, but an autostart entry is something a user or installer may place as a link. So I want a separate writer that leaves the link alone and replaces the file it leads to, in that file's own folder. `writeFileAtomically` stays as it is for the program's own state.

I'll write `finalLinkTarget`, which follows links by hand. It uses `lstat` and `read_symlink` and takes a relative target from the link's own folder. It does not normalise the path, because `..` after a linked folder is the kernel's to resolve. It stops at the first name that is not a link, even if nothing exists there yet, and throws ELOOP after 40 links. `writeFileThroughLinks` refuses with EINVAL when the end of the link is something other than a regular file, and then nothing changes. A name that is not a link is handled exactly as `writeFileAtomically` handles it.

Once reads follow links, a link could lead to a device, and opening a device can do something by itself. So I'll `stat` (or `lstat` with `noFollow`) before opening, refuse non-regular files early, and keep `fstat` as the final check. The size limit should be judged by reading at most maxBytes + 1 bytes, not by `st_size`. Tests should pin down sysfs files read at exactly their held size and too large at one byte less, and writes through a plain file, a missing file, an absolute link, a chain of relative links, and a link through a linked folder.